The sample-rate conversion path no longer builds, because the wave header helper it calls for the extended header size has been renamed to lower camel case in the shared header module. ConvertFile needs to call the current name so the converter compiles again, with its size guard unchanged.

ConvertFile estimates how many frames the output will hold from the input frame count and the step. It refuses the conversion with LUMO_CONVERT_RATE when the estimated output frames times channels times bytes per sample would exceed maxDataBytes. That ceiling is kLargestWaveFile minus the size of an Extended58 header. The header-size query is spelled wavhdr::HeaderSize here, but the wavhdr helpers now follow a lower camel case convention, so this call probably no longer resolves.

The fix is to call wavhdr::headerSize with the same Form::Extended58 argument, so the arithmetic and the abort path stay the same. I could add a forwarding alias under the old name instead, but that would keep two spellings alive. I still need to search the project for other callers of the old name. A test should check that an output just under the limit converts and one just over it aborts with LUMO_CONVERT_RATE.